The hitting-set branch and bound is slow on families with excluded sets. Once the search leaves out an element of an excluded set, the subtree beneath often behaves like a separate, harder problem. There the greedy fractional packing that bounds each node falls well short of what could be proved, so many nodes are explored that a sharper bound would prune. I want a stronger lower bound in those subtrees, with the search staying exact.

I also want a way to turn off the local search, so tests can confirm that the bounds alone never cut off the smallest set.

Today `Bound` adds the elements already taken to a greedy fractional packing. Conflicts are visited smallest first, and each one receives whatever room its free elements still have, up to 1. The result is a valid lower bound, but it is often weak. When a search path first leaves out an element of an excluded set, the rest of that subtree has to keep that set incomplete. That constraint makes it behave like a program of its own, and there the greedy packing can sit far below the linear relaxation. `Search` then explores nodes that a better bound would discard.

A Lagrangian bound fixes this. Take multipliers u_c ≥ 0 on the open conflicts, and let each free element's load be the sum of u_c over the conflicts containing it. Any set meeting all those conflicts then has size at least the sum of u_c plus, for each free element, min(0, 1 − load). I can raise that value with subgradient steps. The step direction for conflict c is 1 minus the number of its free elements that are overloaded, held at zero when u_c is already 0 and the direction is negative. The step length is Polyak-style, scaled by the gap to `best_ - taken_`, and halved after `kAnchorFlatSteps` steps without a new high. The start is the greedy packing, layered on the multipliers of the enclosing anchor if there is one. Running this at every node would cost too much. So I run it only where the number of excluded sets with an element left out grows, which I track with a new counter `excluded_left_` updated in `Leave` and `Undo`.

The multipliers go on a stack `anchors_`. `Search` pushes them before recursing and pops them afterward. `Bound` begins from the top entry: it subtracts each u_c from the capacity of its free elements and adds u_c to the packed total. It also adds any negative capacity, and returns `best_` immediately if that already reaches the best set known. Then the greedy packing fills whatever room is left. Since capacities can now be negative, I clamp y at zero so that no conflict contributes negatively.

Anchors also have to be cheap when they do not help. I cap the effort at `kAnchorSteps` steps. If by step `kAnchorTrialSteps` the bound has not risen by a whole element over its starting value, I give up. I also stop early once the bound passes `target - 1`, and when the subgradient norm is zero. If the final best value is still less than one element above the start, I return an empty vector and push nothing, because integer bounds would gain nothing from it. `Solve` must clear `anchors_` before each run.

Because the local search in `Solve` usually finds the optimum before the tree search starts, it can hide a bound that wrongly cuts. I add a switch `local_search_`, set by `SetLocalSearch`, that skips `Improve` when it is off. The branch and bound then has to find every set on its own.

The tests should compare against enumeration both with and without local search. That pins down that the Lagrangian bound and the clamped packing never exceed the true optimum, and that searching from a hint still returns a valid smallest set. Running enumeration on every family makes its speed matter, so I would switch it to bitmasks with popcount and skip sizes that cannot beat the best found so far. The random families should probably include cases with several excluded sets, so that anchors actually get created.